On the main window, the buttons for subdivisions, drivers, maintenance types, vehicles, families, maintenance operations, company identity and users do nothing when clicked. Only the archive-parameters button opens a screen. Each of these buttons should open its matching screen as a modal dialog. Until then, users cannot maintain reference data, company details or user accounts from the application.

Right now registerScreenOpeners binds only one button, cxButton13, and it opens TOptions as a modal dialog through ScreenOpeners::setModal. The screen classes for the other reference screens already exist in reference/ and shell/GestionUtils.h. None of them is tied to a main-window button, so those buttons probably have no effect. The fix follows the pattern that is already there. I include each header and register one setModal<T> per button: cxButton3 opens TF_subdivision, cxButton1 TF_chauffeur, cxButton4 TF_entretien, cxButton2 TF_vehicule, cxButton6 TF_famille, cxButton5 TF_Operation_entretion, cxButton14 TF_entreprise, and BitBtn1 TGUtils.

I use modal dialogs, not embedInMainWindow. These are short editing sessions on lookup tables and company identity, and they should block the main window until they close, as options already does. The button object names must match the main form exactly, so I'll check each one against the form. I also need to confirm that each class can be built the way setModal expects. A test should find each listed button and check that clicking it opens a modal dialog of the right type.